The paper and instrument catalogues name their API after the window's combo boxes, with names like ComboEntry, comboTexts, fillCombo and comboInstrument. They are also used by the headless batch driver and the session, so the names mislead. The catalogues should describe lists and choices, not widgets, and behaviour should stay the same.

Today the main window's fillDeviceCombo iterates ComboEntry values from session.instrumentEntries(). syncPaperCombo fills the combo from paperCatalogue.comboTexts(), and fillPaperCombo calls paperCatalogue.fillCombo(). But fillCombo touches no widget. It only makes the first selected paper (or index 0) current and sets pageSize from it. The batch driver and TargetSession call it too, where no combo exists. So the names tie the model to one view.

I am renaming the API by meaning: adoptSelectedPaper, listTexts, InstrumentEntry, InstrumentCatalogue::entries and displayName, and a plain instrument parameter. I am not adding a second set of names as aliases, so the API keeps one name per thing. Every caller changes with it, including the batch driver's instrument matching and the session's mode handling. The user-facing help text still says "combo box names it", which stays correct for the GUI. This is a pure rename, so the existing tests only need the new names. Batch choice of instrument and paper by text should still work unchanged.